The fonts that get preloaded at startup come from one fixed list shared by every program. That list drifts from what each program's windows really use, so some windows still stall on a first font lookup or glyph draw. Each program's menu table should declare the fonts its windows use, including italics and whether words or only numbers are drawn, and those should be preloaded. A test should catch windows that use fonts their table does not declare.

Today the preloader keeps its own table of name, size, bold and a letters flag. It builds each font with DesignFont and draws a hard-coded sample at four quarter-pixel offsets. Nothing ties that table to the windows. Italic is not covered, and the digit sample lacks signs that exercises show, such as × and ÷, comma, period, parentheses and |. I want a declared font to know three things itself: the QFont it stands for (Font(), built with DesignFont from nombre, puntos and the Negrita/Cursiva bits of estilo), the text that warms its glyphs (Muestra(), with digits and signs always, plus letters and punctuation only when letra::Palabras is set), and whether a font a widget actually carries is one of it (Covers()). Putting these next to DesignFont means the preloader and the test kit build fonts exactly the same way.

Covers must clear underline and strike-out before it compares. Those flags do not change the face looked up, so an underlined bold Arial 12 title still counts as declared. Every other property must match exactly. The test should pin down three cases. Underlined text is accepted. An undeclared italic Arial 18 is reported. Words drawn in a font declared for numbers only are flagged. It should also check that "3,5 × 2" is covered by the digit sample.